Pruned XML parsing only accepts bytes already in memory. Callers that want a pruned tree of a file on disk have no path-based entry point that goes through the same outside-file gate as a full load: regular files only, with a size limit. Add one, so big masters can be loaded without building the whole tree.

Today XmlDocument::load does the gate inline. It calls platform::readOutsideFile with OutsideFileLimits{maxBytes}, and on refusal it resets the error and fills its reason from outsideFileRefusalText. ParseXmlPruned only takes a byte view. A path-based pruned loader would have to copy that block, so I am pulling it out into an internal helper in xmlimpl, declared in the private header next to parseBytes. It returns an optional QByteArray and writes the refusal into the error only when an error is given. Both load and the new LoadXmlPruned then shrink to two lines each. A second copy of the gate could drift on limits or wording, so a shared helper is better than duplicating it.

The header needs <optional>. The helper must not touch `error` on success, so that the parse step owns it. Tests should check several things. A directory or an oversized file is refused by both entry points with the same reason text. A null `error` must not crash. A valid file loads pruned the same as parsing its bytes. The application-level LoadXMLPruned probably needs its own look, since it reads through ReadXmlBytes.